After a split, nothing confirms that the two parts decode back to the source exactly at the seam. The split should check this with a real MP3 decoder and log the result. The split tests must keep working without loading any decoder.

SplitFile now needs an AudioDecoder so it can call LogSeamCheck after naming the outputs. That means every test that calls SplitFile has to pass a decoder. The fakes in this test header cover the form, and probably the file system and the tag editor, but nothing decodes. I don't want the engine tests to depend on libmpg123 or on the Mpg123Decoder platform module. They should stay hermetic. So I'm adding a small fake, NoDecoder, that reports itself unavailable with a fixed reason and throws a FileError for Read if Open is ever called anyway. The header also needs memory, optional and the SeamCheck header for the interface.

The reason is a public constant, kWhy, so tests can assert on the exact text. A test should pin down that a split with NoDecoder still completes, and that its log says the check could not be run and gives that reason. The existing SplitFile call sites in the tests still need to be updated to pass the decoder.